The sources do not match the project's clang-format style. Running the formatter rewrites many files: template headers, long calls that go past the column limit, wrapped boolean expressions, aligned comments, and continuation indents. Some hand-aligned tables of widget rows and test data would also be torn apart, and they are only readable in their current layout. The goal is to bring the code to a state where a format pass leaves it untouched, while keeping those deliberate tables as they are. Then real changes stop being buried in whitespace noise and a format check can be enforced.

This dialog builder is full of lines the formatter disagrees with. The helper `nommer` is declared with `template<class W>`, and the style wants a space before the angle bracket. A few single assignments, such as `CancelButton = nommer(new QPushButton(...), ...)` in `construireChoixFichier` and `Lbl_remplacer = nommer(new QLabel(...), ...)` in `construireBanniere`, run past the column limit. The rule is to break after the `=` and indent the call on the next line. These are ordinary statements, and the formatter's layout is just as readable, so I accept its output here.

Other spots are different. `construireNom`, `construireMachine` and `construireNomValidation` pass `ajouterLignes` a braced list of rows. Each row is an etiquette, a combo or name box, and a `coche`, and the rows are laid out so you can read them like a grid. The two `Lbl_DateCreation`/`Label2_DateModif` lines, the two `circuit(...)` structured bindings in `construireParametres`, the `textes` QStringList of colour names, and the long `setStyleSheet(...).arg(...)` chain for `OptCouleur` are hand-aligned in the same way. If I let clang-format reflow these, the one-row-per-line shape is lost.

I could change the format configuration, for example by raising the column limit or loosening brace-list packing. But that would alter the whole codebase to protect a handful of tables. It would also work against the wrapping that this same pass applies elsewhere, such as the `annuler` button in `Frm_NomValidation` or the `texteOrientation` arg chain. A more local option is to restructure the tables into arrays built by loops, but that is a code change hiding inside a formatting task. So I wrap each table in a `// clang-format off` / `// clang-format on` pair, placed as tightly as possible around the statement. Lines in between, like the `date` lambda and the `nom` string, stay under formatter control. The guard inside the loop in `construireNomValidation` has to sit at the loop body's indent and must close before `gc->addWidget`. That way only the stylesheet statement is exempt.

Two edge cases matter. Every `off` needs a matching `on` in the same scope. A stray `off` silently disables formatting for the rest of the file, and that would defeat a format check without anyone noticing. Also, the guards must not cut through the middle of an expression in a way that leaves the formatter re-indenting half a statement. Each pair here encloses complete statements.

The same treatment has to go across the tree so the whole project passes. Long expressions in other files get re-wrapped: boolean conditions, ternaries, `r.ajouter(...)`, QCOMPARE calls, and the trailing-comment alignment in a header. Data-row tables in tests, like the `QTest::addRow` blocks for the archive dialog, get the same off/on guards. In one test data function the `on` ends up inside a lambda body. That still needs a look to make sure the formatter is happy with it and the code below is formatted normally. I also need to confirm that the project's `.clang-format` is the one I am running, so that `template <` spacing and the continuation indents match across machines.

No behaviour should change. Every widget keeps its object name, text, and parent, and only whitespace and comments move. The existing dialog tests, which find controls by name and compare captions, should pass unchanged. The useful new check is that running clang-format in dry-run mode with errors reported over the sources yields nothing. A CI step doing that would lock the result in place.